The simulated ASIO device reports nothing about how a run performed. Once stopped, I cannot see how long each channel's callback took, how many bytes it handled, how long whole ticks took, or whether the realtime clock ever fell behind. When a host's callbacks are too slow, that is exactly the information that matters. I want the trace to give, after the Stop or Free call that ends a run, one line per enabled channel with its call count, bytes, maximum and 99th-percentile callback time. I also want one line for ticks with count, late ticks, the nominal period and the longest tick.

Right now the engine counts calls per slot and nothing else. clockLoop derives a deadline inside waitUntilDeadline, waits for it, and runs runTick. With more than one thread, it coordinates the workers through the tickStart_ and outputsDone_ barriers. Nothing records when a callback started or finished, or when a tick was complete. Stop and Free just reset engine_, so any figures would disappear with it. The library therefore has to stop the engine, read its timings, format the lines while holding the mutex, and write them after releasing it, just before the Stop or Free line.

For each callback I'll take steady_clock::now() around the proc call in processOutput and processInput and record the difference into a DurationHistogram in the slot. That gives a maximum and a bucketed p99, with no allocation during a tick, which matters because the engine promises ticks allocate nothing. Storing raw samples would break that promise. I'll also align the slots to 64 bytes, so threads updating neighbouring slots don't fight over one cache line. Bytes are just calls times the buffer length the callback was given.

Tick timing is harder. A tick ends when the last thread finishes its share, so each worker stamps its own TickEnd at the end of runTick, and these are cache-line aligned as well. The clock thread can't read those stamps right after its own runTick, because the workers may still be running. The safe moment is after the next tickStart_ barrier. At that point every worker has finished the previous tick, and none can overwrite its stamp until after outputsDone_, which the clock thread only reaches after reading. So with several threads, closeTick(tick - 1) runs just after the barrier, and once more after the final quit barrier. With a single thread, closeTick runs straight after runTick. The start time must be taken after the barrier too, or a tick's time would include waiting for stragglers from the previous one.

To tell whether a tick was late, I'll pull the deadline arithmetic out of waitUntilDeadline into its own deadline(tick) helper. A tick counts as late if it ends after deadline(tick + 1), meaning the next tick was already due. That only makes sense on the Realtime clock, since a freewheeling clock is never late. Edge cases: if the loop stops before any tick has run, there is nothing to close, hence the tick > 0 guards. The tick count is the loop counter when it exits. The timing accessors are only valid after stop(), when no thread is writing.

In the library, endRun moves engine_ into a local unique_ptr, so the engine is still destroyed if formatting throws, and then calls stop(). If tracing is enabled, it formats the lines. Durations are printed as microseconds with one decimal using integer arithmetic, so the output doesn't depend on the C library's float formatting. The nominal period is computed as bufferSamples * 10^7 / rate, rounded, in tenths of a microsecond.

The trace test should enable a recording input proc, wait for three input calls, then stop and free. The durations vary from run to run, so the test masks them. It should then expect "callbacks in 0: calls=3 bytes=96 …" and "ticks: count=3 late=0 period_us=333.3 …" to appear after the Stop line and before the Free line. That pins down where the lines go, how they are formatted, the byte count, and the zero late count.